Two of the rules source files each keep their own private copy of the same small helper that turns a complaint about bad rules into a failure. One copy serves the JSON reader and the other serves the table checks. Both copies build the same invalid-argument failure today, but nothing keeps them alike, and a later edit to one could make refusals behave differently depending on where they come from. I want one shared way to refuse rules, used by both files. Every message and every failure kind a user sees should stay exactly as it is now.

In this file, an anonymous-namespace function `refused` wraps `Failure::database(Failure::InvalidArgument, detail)`. Every reader in the file returns it when the input is wrong. That covers `tableOf`, `wordOf`, `capOf`, `refuseUnknownKeys`, `readScorers`, `readRelay`, `readGuests`, `readName` and `fromJson` itself. Each caller passes a translated "Rules" message and relies on `Result<T>` accepting a `Failure` directly. The other rules file, the one with `checkedTable` and `readTable`, has a byte-for-byte identical `refused` in its own anonymous namespace.

The problem is only duplication, but it is duplication of a policy. Which failure kind a bad rule maps to, and that it goes through `Failure::database`, is a decision that should live in one place. If someone later changes one copy, the JSON reader and the table checker would disagree about what a refusal is. Callers would then have to know which path produced the error.

One option is to keep the local copies and add a comment saying they must match. That fixes nothing. Another is an inline definition in the header. That works, but it puts a `Failure` construction into every includer for no gain. The header already declares `readTable` and `checkedTable`, which produce these refusals. So I will declare one function there beside them, with a short comment, and define it once in the other source file next to `checkedTable`.

I am naming it `refusal` rather than keeping `refused`. A noun reads better for something that hands back a `Failure`. The different name also avoids a real hazard. If either file kept an anonymous-namespace `refused` while a namespace-level `refused` were visible through the header, unqualified calls would be ambiguous and fail to compile. A distinct name makes any leftover local copy obvious instead of silently preferred.

Both files must drop their private helper and switch every call site. In this file that is a pure rename at each return: the message strings, their `%1`/`%2` arguments and the `.arg` chains stay the same. The header declaration must sit inside the same namespace as the definition, probably `rules`, judging by `rules::MeetRules` in the database code. I still need to confirm that the definition lands there too, and is not inside the anonymous namespace. Otherwise this file's calls will fail to link.

A parallel cleanup belongs with this in the database layer. `setMeetRules` open-codes the rollback-on-failure and commit-or-rollback tail that `replaceMeetProgramme` also has. I will move that tail into one private `endWriting(const Outcome&)` that both call. The behaviour is unchanged: roll back and return the failure when the work failed, and roll back and return the commit's failure when the commit fails. Otherwise return `Done{}`.

Behaviour should be identical, so tests should pin down what stays the same. Feeding `fromJson` non-JSON, a non-object, an unknown key, a missing "individual", a bad "scorers" cap or a blank guest should each still fail with `Failure::InvalidArgument` and the same detail text. A table through `readTable` or `checkedTable` with no places, a rising value or a non-number word should fail the same way. If a test compares the failure kinds from the JSON path and the table path, it will catch the two drifting apart in future.